A phone thumbnail whose picture fails to load once stays blank for good: hiding and showing it again never retries. Each new showing should try again to load whatever is still missing, without running two loads for the same picture at once.

Today `startLoading` remembers a `loadingPath_`, the path of the running or finished load, and returns early whenever it equals `imagePath_`. Because the value is never cleared on success or failure, a failed load counts as done forever. Only `setImagePath` resets it. I'll replace it with a plain `loading_` flag that is true only while a picture load for the shown path is running. `setImagePath` clears it. The finished handler clears it once it has checked that the path still matches, before `takePicture` runs. When the image is already present, `startLoading` goes straight to `loadDuration` on every showing. Whether `loadDuration` itself avoids repeated work still needs a look.

A watcher that finishes for a path no longer shown returns without touching the flag. That is fine, because `setImagePath` has already reset it. I'll add an `isLoading()` accessor so tests can see the state. A test should check three things: a failed load is retried on the next show, a second show during a load starts nothing new, and the flag drops after the load completes.